When a calculation report goes out through LibreOffice, the helper only ever writes it as flat text: one paragraph per line, with the symbols swapped in. This happens both when it opens a Writer window and when it saves a file. That is fine for a plain report. But we now want a full calculation book: paragraphs in proper styles, real tables, pictures at their intended size, and a page header and footer with page number and page count. The helper must be able to produce that document, visible or saved in any supported format, while plain reports keep working as they do now.

Today `show` and `save` do the same thing with the report string. They run it through `standardSymbols` and `toParagraphText` and hand the result to `setString` on the document's text. Both functions get only the desktop, and `show` even gets only the report string, not the whole `Request`. So there is no way to tell them that the payload is something other than plain text. On the sending side, the request now carries a `book` flag next to the bytes, and for a book those bytes are the book's JSON. The helper has to honour that flag.

Building a structured document needs more than the desktop. Inserting tables, graphics and page fields means creating services, so I pass the remote component context into both jobs. It is already in scope in `main`, and I hand it to a separate builder, `buildBook` in a helper header, which fills the document. That keeps all the layout code out of this file. I also pass the whole `Request` to `show`, matching `save`. I considered running the JSON through the existing text path and applying styles afterwards, but flattening to paragraph text first throws away exactly the structure we need.

The branch sits at the "写入计算书" step in both jobs, so error reporting still names the same step. In `show`, the book case returns right after building. That skips the `try` block that follows `setString`, which I take to be a touch-up meant for the plain-text result; it probably does not apply to a built book, but I should confirm that. In `save`, the book only replaces the writing step, and storing through the filter and closing stay shared. One edge case: the early return in `show` must still leave the document owned and in front the same way as before, since `main` says done after `show` returns either way.

For testing, the probe gains a `book=PATH` mode that reports paragraph styles, tables with their size and A1 text, graphics with MIME type and size, the first page style's header and footer, and the PageNumber/PageCount fields. A test should save a book through the helper and check each of these, and also confirm that a plain report still comes out as the same paragraphs as before.